Saving a scroller with many items and many passes is slower and uses more memory than it should. The script text is built in several full-size copies: every item line is made as a throwaway string, one pass is built separately and then copied over and over, and the save path builds the entire script again just to add the closing line break. I want the script built and saved with as little copying as possible. The output must stay the same byte for byte: `BuildScript` keeps returning text without a trailing line break, and the saved file still ends with one.

Today `BuildScript` writes the scroller head, then builds one pass into its own `QString`. For each item it adds the name, `item.ToString()` (a fresh string per item) and CR LF, then a blank line, `kMarker` and CR LF. After that it appends the whole pass `passes` times. `SaveScroller` then calls `BuildScript(doc) + QStringLiteral("\r\n")`, which makes one more full-size string before encoding. For a large document that means the pass buffer, the result, and a concatenated copy of the result, plus one temporary string per item.

My plan is to move the body into an internal `buildScript(doc, closingLineEnd)`. The save path asks it for the trailing CR LF, so nothing has to be concatenated afterwards. `BuildScript` stays the public entry point and passes false, so its output does not change. I write the first pass straight into the result, and each item appends itself through a new `clsItem::appendTo`. `ToString` becomes reserve plus `appendTo`, so the two cannot drift apart. I then measure the real pass length from where it starts in `s`, and copy that span from `s` into itself for each later pass. I considered keeping the separate pass buffer, which is simpler, but it is exactly the extra copy I want to avoid.

The self-append copies from memory inside the string being appended to. That only works if `QString::append` handles a source inside its own buffer or the reserve is large enough. I should check Qt's aliasing behaviour rather than rely only on the estimate. The estimate now uses `stringLength()`. After the first pass, `passSize` is overwritten with the measured length, so a wrong estimate only affects the reservation and never the text. Documents with no items still get the blank line and the marker in each pass. `passCount` already returns at least 1, so the old `passes > 0` guard adds nothing.

Tests should compare `BuildScript` output with the previous text for zero, one and several items across several pass counts. They should check that the saved bytes equal the encoded `BuildScript` output plus CR LF. They should also assert that `stringLength()` equals `ToString().size()` for items with empty and non-empty fields, which will catch a miscount in that constant.